The default shares for weighted flatware (100) and hollow knives (15) are typed in several places: the setup struct, its settings reader and its clamping fallback, apart from the settings defaults. Editing the default in settings leaves these behind. Each should come from the one settings default table, so they cannot drift.

Right now WeightedSetup starts flatwarePct at 100 and knifePct at 15 as literals in the header. In the source file, fromSettings and pctFor repeat those same numbers as the fallback for a share that can't be read. The settings service is moving its key list and its defaults into one table. Once it does, these literals are a second source of truth that nothing checks. The fix is to read each default with defaultNumber("weightedFlatwarePct") and defaultNumber("weightedKnifePct"), which means the header must include the settings service. I prefer this to adding local named constants, because constants would still duplicate the table.

The default member initializers now run a table lookup every time the struct is built, and the fallback passed to clamping has to be the same value. A test should check that a default-built WeightedSetup equals the table defaults. It should also check that unreadable values such as the string "x" fall back to the table defaults and not to the current setup. The fuzz harness still hardcodes 100 and 15 for its expected values, so that probably needs a follow-up.